After recording a take during a drill, I cannot see it. I want the kept take's waveform drawn under its sentence in the player's waveform view, with a line that moves as the take plays back. That way I can compare my attempt with the original by eye.

TakeResult already holds the take's mono int16 samples, starting from the first sound, and its sample rate. The waveform view, though, wants a short list of normalized peaks, not raw samples. So in the capture file I want a free function, TakePeaks(take, step), that splits the samples into blocks of step seconds and returns each block's largest absolute value divided by 32768. I use the absolute value as an int so that -32768 does not overflow, and the result stays in 0..1. I clamp the block size to at least one sample, because a tiny step or a low rate could otherwise make it zero and the loop would never advance. The last block may be shorter, and an empty take gives an empty vector.

Making this a standalone function next to TakeResult, rather than having the widget compute peaks, keeps the Qt side free of sample handling and makes it easy to test. A test should check a known sample buffer with step and rate chosen to give exact blocks and a partial tail. It should also check the -32768 case and the empty input. The DrillBar sends the peaks through a new takeShown hook when a take finishes and is kept, and it polls playback position for takePlaying.